When a host instantiates the LV2 amp plugin at a sample rate it cannot sensibly run at (zero, negative, NaN, infinite, absurdly small or large), the plugin should refuse to instantiate instead of quietly running as some other rate. Ordinary rates from 8 kHz to 768 kHz must keep working.

A host can pass any double to instantiate, and I have to check what our instantiate callback does with rates like 0, a negative rate, 500, 1e7, 1e39, NaN and HUGE_VAL. I suspect it runs anyway at something other than the requested rate, perhaps by clamping, converting to an integer or falling back to a default. All of those mean the DSP runs at the wrong rate. LV2 lets instantiate return null, so the honest answer is to refuse and let the host report it. I won't silently clamp.

The check has to reject NaN explicitly, because an ordered comparison against NaN is false either way, and any narrowing to float or int must come after the range test. The test loops over the bad rates and expects lilv_plugin_instantiate to return nullptr. It also expects 8000, 44100, 192000 and 768000 to succeed. Any instance that does get created is freed, so one failed expectation doesn't leak. The exact bounds in the plugin still need a look, so that 500 and 1e7 fall outside and 8000 and 768000 stay inside.